The certificate verification frame can never pass its second check. Whatever certificate and key the user supplies, the "real SSL connection" step fails with the placeholder reason "The loopback TLS test is not available in this build." The loopback TLS test now exists, so the frame should run it against the user's scratch files and show its actual failure reasons. The folder where the test looks for its files must be settable. Also, a failure message in the status line should show in red and fit fully on screen, and the pending, passed and failed icons should be readable by assistive tools.

Right now `VerifySSLConnectionIsPossible` ignores `aDataPath`. It appends one fixed reason saying the loopback TLS test is unavailable and returns false, so `ImgconnectLocal` can only ever end in the failed state. `orvo::TLoopbackTlsTest` is now available, so I can forward to it. I'll give the frame a `std::unique_ptr<TLoopbackTlsTest>` built from a program folder passed in the constructor. The new `aProgramFolder` parameter defaults to empty, which the header will document as "the running executable's folder", so existing callers that pass only the modal and parent still compile.

In the header I forward-declare `TLoopbackTlsTest` rather than include it, so the UI header does not pull in the TLS code. With a `unique_ptr` member that means the destructor has to be defined where the type is complete. `~TFrmVerifyCertificate()` is already declared out of line; I still need to check that its definition sits in this file after the new include. The test works with `std::string` and a `std::vector<std::string>` of reasons. I'll convert at the boundary: `toStdString` for the path, then each reason through `QString::fromStdString` into `aFailReasons`.

The test is meant to report its failures as reasons rather than throw. This call still runs on the GUI thread and blocks it for the handshake, so I'll catch `std::exception`, for example an allocation failure, record `what()` as a reason and return false. Nothing should escape into the Qt event loop, and the header can then promise "never throws". The header comment should also say that `aDataPath` ends in '/', that the server listens on 127.0.0.1:51203, and that an OpenSSL reason may carry a second line after CR LF.

The status line needs its own helper. The screenshot tool's `Step3` currently edits `TxtCert`'s palette by hand: it sets red for the failure and later resets it to black. That is easy to get wrong, and the frame's own check flow will need the same thing. `SetStatusLine(text, failed)` will set `WindowText` to pure red (255, 0, 0) or black, set the text, and call `adjustSize()`, because the long "NOT successful" messages would otherwise be clipped. `Step3` then makes three `SetStatusLine` calls. In `ShowStatus` I'll also set an accessible description of "pending", "passed" or "failed" through a small `std::array` indexed like `ImageList1`, and clear it in the out-of-range branch together with the pixmap.

For tests, one case should set a long failure line and check the palette colour is (255, 0, 0) and that the label is at least as wide as the text's horizontal advance. It should then set the success line and check the colour is black and the text matches. The existing status-picture parameterised test can also assert that the accessible description equals the lowercased row name. Exercising the real TLS path belongs in the loopback test's own tests, not in the frame's.